Today a client can connect, finish the TLS handshake, and then take its time before sending the first request's head. Until then it holds a connection thread for as long as the ordinary receive time-outs allow. The server should require the first request's HTTP head within a fixed time from the accept, counting the handshake. It should also admit connections differently depending on whether the peer lies in a trusted address range, so untrusted peers cannot tie up the server.

At present `VMDSoapThread` takes only the context. `Run` sets the receive time-out to the handshake limit before `soap_ssl_accept`, then switches to the connection send, receive and transfer limits and calls `ServeSoapConnection(context)`. Nothing measures time from the accept, so a slow first head is bounded only by the per-read receive time-out and the transfer time-out. I give the thread an `acceptedAt` stamp taken in the constructor. I also give it the peer address and a `trusted` flag, so the admission code can count untrusted connections per address. The deadline then covers the whole span from accept to the end of the first head, handshake included. During the handshake I bound the receive time-out by the smaller of `handshakeSeconds` and `firstHeadSeconds`, since a handshake that needs longer than the first-head limit could never meet the deadline anyway.

I pass `acceptedAt + firstHeadSeconds` into `ServeSoapConnection`. Its new parameter is named as a time point, and its body adds `firstHeadSeconds` again before handing the result to `GuardSoapRequests`. That looks like the deadline being counted twice, so I still need to check which side should add the offset. Callers such as the loopback test harness pass `now()`, which fits the callee adding it. Whoever constructs the thread must now supply `peer` and `trusted`. A test should pin down two cases: a connection that completes the handshake but sends its head late is closed close to the deadline, and one that sends its head in time is served.